The 600 MB rewrite benchmark does not reliably time what its name says. Its runs switch between removing the bext chunk and setting a description, and the two edits probably do not always take the same path, so some runs may not write the file anew at all. The big test files are also made again each time a benchmark body is entered, and the new edit's sync may end up flushing the generator's unwritten pages. I want each timed run to be one full rewrite of a file that is already on disk, so the numbers can be compared with the copy-and-sync baseline.

Today `BM_Rewrite600MB` builds its file with `EditFile` and then alternates two riffdump calls: `--remove bext` and `--set bext.Description=rewritten`. I doubt both always force a full rewrite. A short description may fit in room the previous edit left, and a removal may be handled in some other way, so the timing probably mixes cheap and expensive cases. `EditFile` writes about 600 MB through stdio and closes the file without syncing. When the first edit's `fsync` runs, the filesystem may still be writing those generator pages, and that cost lands inside the timed loop. Each benchmark function also makes its file as a local and deletes it on exit. The library enters a function more than once while it settles the iteration count, so every entry regenerates 600 MB.

To make every run a real rewrite, I set `bext.CodingHistory` to a string that grows by 2000 characters on each take, counted by a static counter. Each value is longer than the last by more than any room the last run left, so riffdump has to write the file anew every time. I prefer this to removing or adding whole chunks, because those edits depend on layout details I would rather not rely on. In `EditFile` I add `fflush` plus `fsync` before `fclose`, which means including `unistd.h`, so the generated file is on disk before any timing starts.

The file names become function-local statics, built once per process, and the `std::filesystem::remove` calls go away. The 600 MB files then remain after the run. Whether something else cleans them up, or the directory is scratch space, still needs a look. `BM_Baseline_CopyAndSync600MB` still removes its copy. It shares the "rewrite" tag with the rewrite benchmark, so its own static regenerates the same name and overwrites whatever the rewrite runs left. That is fine, because it only copies the file. The growing history makes the file slightly bigger on each run. If riffdump limits coding-history length, many iterations could reach that limit, which I should check.

To check the result, I should confirm that every iteration actually replaces the file, for example by watching the inode change, and that no iteration falls back to an in-place edit. Alongside this change, `RewriteFile` now runs its sync in parallel with the written-file check, and the comparison block size grows. This benchmark is what should show whether those changes help.